Two test files, the application tests and the configuration-check tests, each carry their own private copy of the same small helper that reads a whole file into a string. The copies are identical, so any fix or change to how tests read files has to be made twice, and the next test that needs it will probably add a third copy. I want one shared version in the common test support code that every test can use. The tests should keep checking exactly what they check today: pid file contents and captured output and error streams.

Today the application test file defines a `read_file` helper near its top. It opens the path with an `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The tests use it to compare pid file contents against `std::to_string(::getpid())` or a child's pid, to confirm that a locked file still holds "not a pid", and inside `test::wait_until` lambdas that poll until the pid file names the running agent. The configuration-check test file defines a byte-for-byte identical function in its anonymous namespace and uses it in `run_daemon` to collect the daemon's stdout and stderr files. The need is simply duplication. Both files reach for the same utility, and the shared `orv::test` support code is the obvious place for it.

That support code already holds things like the temp dir type and `free_port()`, and these tests already refer to it through the `test::` qualifier (`test::built_program`, `test::child_process`, `test::wait_until`). So I'll declare `std::string read_file(const std::string& path)` in the support header next to `free_port()`, with a short comment. The implementation goes into the matching source file, which already includes `<fstream>` but now also needs `<sstream>`. I'll keep the body exactly as it is, so behaviour does not move.

I could make it a header-only inline function, or add error reporting such as throwing when the file cannot be opened. Both look tempting but are wrong here. The header declares plain functions and the source defines them, so an out-of-line definition fits. The quiet empty-string result also matters. The polling lambdas in the daemon and simultaneous-start tests call `read_file` before the child has created the pid file, and a throw there would break `wait_until`. The header comment will state that an unreadable file yields an empty string, so callers can rely on it.

In both test files I'll delete the local definition and qualify every call as `test::read_file`. That covers the EXPECT_EQ comparisons, the failure-message streams after `wait_until`, and the brace-initialised return in `run_daemon`. Qualifying explicitly keeps the call sites readable and matches how the other helpers are used. It also avoids relying on name lookup through the `orv` namespace. After that, the test files may no longer need `<fstream>` or `<sstream>` includes. I should check whether anything else in them still uses those streams before I drop any include, and leaving them in is harmless.

One edge case is name clashes. If some other test file has its own `read_file` in an anonymous namespace, it won't conflict with `orv::test::read_file` as long as calls there are unqualified and that file doesn't pull in `orv::test` with a using-directive. It would be worth grepping for other copies, and folding them in too if they are identical.

No new test is really needed, because the existing tests exercise the helper heavily. If anything should be pinned down, it is the contract in the comment. A test could read back a file written in a `test::temp_dir` and check the exact content, and check that a missing path returns an empty string instead of throwing, since the polling callers depend on that.